BMP files are written by several separate pieces of code. The art library has its own encoder, and the dialog demo builds its headers by hand. Their header fields already differ, so the outputs can drift further apart. Every BMP and PNG writer should produce one consistent file form, so the output is the same whichever tool writes it.

Right now this header declares EncodeBmp24 and EncodeBmp8 with a comment describing the exact layout. That layout is a 14-byte file header, a 40-byte BITMAPINFOHEADER with 2834 pixels per metre, and rows bottom-up. The .cpp behind it has its own Headers helper, plus Put16 and Put32. Separately, the dialog demo builds a 54-byte header inline and leaves the resolution fields zero, so the two writers already disagree. The tools' shared imagefile code takes over that work. The art EncodeBmp24/EncodeBmp8 stay as thin wrappers so existing callers keep compiling. Put16 and Put32 become using-declarations of imagefile's, rather than a second copy. I'm dropping the detailed layout comment here, since the single writer now owns that description.

The 24-bit wrapper passes image.pixels straight through as bytes. That only works if Rgb is three packed bytes, so I want a static_assert on its size. The demo's DIB is BGRX, so it has to reorder into RGB triples first. The palette path pads the table to 256 entries. A test should decode both encodings back with DecodeBmpFile and compare pixels, including widths that need row padding.